When rows are deleted from a table, every row after the gap is reported as changed. Callers then have to work out on their own which old row each changed row used to be. They do this by keeping a digest of every row and searching a short window ahead. The approach is fragile: it misses rows read outside a read batch and fails on large removals. The table library should itself report where each changed row stood as of the caller's mark, so that moved rows can be kept instead of read again.

Right now db_rows_changed returns only the ascending list of changed rows since a mark and the table's row count. The events viewer works around this with digests_of and align. It keeps its own per-row digests, fetches fresh ones through db_row_digests, and looks up to kLookAhead rows ahead. Rows read without a batch get kUnknownDigest and are never matched. The library already passes over the bytes of the changed rows under one look. So the matching belongs there, done in one ordered pass the way a diff matches lines, rather than as a separate read and an ad hoc window in the caller.

I'm adding db_rows_changed_from. It hands back *from alongside *rows: for each changed row, the row as of *mark whose bytes it now holds, or -1. To support this, each Issued mark handed out by the new call keeps the digests it was taken with, rows_then, 8 bytes per row, and only for the last few marks that asked. *from is NULL when *rows is NULL or the mark came from somewhere else, and the caller then treats every changed row as written in place. changed_rows in the viewer must switch to the new call and free both arrays. Its digests bookkeeping is replaced by an unsure list of rows read outside a batch, which it reads again once they move. Tests should cover a deletion in the middle, deletion by rename, rows appended (reported as -1), a foreign or expired mark giving NULL, and rows rewritten in place.